When the header report is listed in the window's report area, nothing tells the operator whether the database is in good health or whether a rebuild would help. The report area should also show health figures and a rebuild recommendation below the header lines. These extra lines must never change the settings read into the boxes.

Right now ButtonListInfoClick starts the statistics service and reads each line with GetNextLine. Each line goes through ParseHeaderReport for every keyword, which fills the header values, and then it is appended to the memo trimmed. After that the service is detached and NoteSettingsRead runs. The gstat header output already holds the transaction figures a health assessment needs, so I keep every header line in a vector while the loop reads them. After Detach, I pass those lines to ReportAreaHealthLines together with dbFile, ServiceUserParams() and whether AUTO is set, and append what it returns, trimmed the same way. I don't run the assessment again against the service, because that would mean a second pass over it.

The health lines go after the parse loop so they are never fed back into ParseHeaderReport. If one of them happened to look like a header keyword, it would silently overwrite a box. A test should check three things. The health block sits below the "Gstat completion time" line. It shows table counts, the next-minus-OIT gap and a recommendation. Parsing the whole memo gives the same header values as parsing only the part above the health block, and the buffers, sweep and page-size boxes keep their values.